The scheduler's tick reads the groups' enable flag, sort type and title again for every due page, together with the full page rows. With many groups or many due pages, every tick does work that grows with them. The tick should read only compact indexes and look up each group's details once. For that, group ids have to be read by column position rather than by name.

Today ReadRowId reads a row's id through a field name and, when the value does not fit in 16 bits, writes a trace and leaves the row out. The scheduler is about to read its groups with "SELECT id, enable, sortType FROM GROUPS ORDER BY id" and walk the result by column index. Those callers have a position, not a name, so they need a variant that takes the column. I add ReadRowIdAt. It uses the new CSqlQuery::integerField to get the value only when its type is SQLITE_INTEGER, and checks it with IsAddressableId. That covers the common case without any string work.

When the value is not a plain addressable integer (NULL, text, or out of range), I do not repeat the failure path. I fall back to ReadRowId with columnName(col), so the trace message and the decision to leave the row out stay in one place. A test should cover a group row with an id too large for 16 bits: it should be skipped, and the other groups should still be checked.